When a PostgreSQL location cannot be parsed, the error only says "postgresql://(unreadable URI)", so the user cannot see what was wrong with what they typed. Even for valid URIs, the displayed form is re-serialised rather than what was given. Error messages should show the URI as the user wrote it, with any password removed, whether the URI parses or not.

Right now `parse_pg` builds `t.shown` from the parsed `QUrl`. It clears the password, strips every `password` query item through `QUrlQuery`, and prints `masked.toString()`. When the URL is not valid, it falls back to a fixed placeholder. The masking therefore depends on parsing succeeding, and the one case where the user most needs to see their input, an unparseable URI, is the case that hides it. For valid input, `toString()` can also re-encode or normalise the text. I'll mask on the raw string instead, in a small `without_password` helper. It finds the authority after "://" and the last '@' before any '?', then removes the ":password" between the first colon of the authority and that '@'. Limiting the colon search to before the '@' means a host port is not touched, unless an '@' appears after it and before any '?'. A regex then drops `password=...` parameters and keeps the preceding separator, and a trailing '&' or '?' left over is chopped.

The cases a test should pin down are a password in the user part, a password parameter as the only, first, middle and last item, a port with no user info, and a malformed URI that still carries a password. For that last one, the "not a PostgreSQL URI" error must name the rest of the text but never the password.